The terminal view keeps its state in process-wide globals: the view settings, the table rows and order, and the GPU load history. The history chart and the client sparklines read those globals directly. Any code that links the report library therefore carries these objects, and nothing can hold or test a second view state. The wanted outcome is that the chart and sparkline code work on state handed to them by the caller, with no hidden globals. What the user sees on screen should not change: same bands, same sparklines, same frozen-pass behaviour.

The chart file reads two globals throughout. `view`, a `terminal_view`, supplies `chart_shown`, `frozen_passes` and `utf8`. `gpu_loads` supplies the `listed` flags and the per-queue rings. `rows_per_queue` returns 0 when the chart is hidden or `curses.lines` is below `CHART_LEAST_LINES`. Otherwise it returns the spare lines divided by four, clamped to between 1 and `CHART_MOST_ROWS`. `chart_lines` multiplies that by the count of listed queues and adds one. `draw_chart` walks `CHART_ENGINES` and draws a band for each listed queue. `add_sparkline` chooses block or ASCII levels and offsets ages by the frozen pass count. None of these functions takes its state as an argument.

The cause is that these globals are defined elsewhere: `view`, `view_rows` and `view_order` in the terminal report, and `gpu_loads` beside the history code. They are being retired in favour of one `terminal_state` that the caller owns. The history header is gaining a `view_history` struct that holds `gpu`, `clients` and `search_start`. `record_gpu_loads` now takes the `gpu_history` explicitly, and `draw_view` and `open_view` take a `terminal_state &`. From the field paths I need, that state exposes at least `view` and `history`. So `terminal.history.gpu` replaces `gpu_loads`, and `terminal.view` replaces `view`.

I could have passed each function only what it reads, such as a `gpu_history` and a `terminal_view`. The other converted files instead pass the whole `terminal_state &` down, for example `format_percentage` and `format_cell`. Matching that keeps the signatures uniform, and leaves room to read more state later without churning signatures again. The cost is a dependency on the full struct. I keep the public header light with a forward declaration of `terminal_state`, and include the real definition only in this source file. Curses access stays global through `curses`; this change is about the view's own state, not the terminal library handle.

The behaviour must stay exactly as it is. The hidden-chart check, the line threshold, the clamp, the "+1" for the blank line, and the order of listed queues all keep their logic. Only the source of the data moves. The anonymous-namespace helpers `rows_per_queue`, `listed_queue_count` and `draw_band` also take the state, so no stray global read is left behind. One edge case needs a check: a terminal state that exists before any pass. The history comment says it is all zero until clients come, so `listed` is all false, `chart_lines` yields 0 and the chart draws nothing, as before.

Every caller has to change with this. `draw_view` already passes `terminal` to `draw_chart`, and `chart_line` and `top_lines` probably call `chart_lines` and need the state too. The client table code that calls `add_sparkline` must thread `terminal` through as well. I still need to confirm that no other file reads `gpu_loads` or `view` after their definitions go away. Otherwise the link fails, which is at least a loud failure.

A test should build a `terminal_state` by hand with a stubbed `curses.lines`. It should then pin down the following: `chart_lines` is 0 when `chart_shown` is false or no queue is listed; it equals queues times rows plus one otherwise; and the rows clamp at 1 just above the threshold and at `CHART_MOST_ROWS` on tall terminals. For `add_sparkline`, a test should feed a client history and check that a nonzero `frozen_passes` shifts the samples. It should also check that `utf8` selects block characters over ASCII. Two independent states in one test would prove the state is no longer shared.